The report file is written as GBK, but nothing lets us see or check what the memo actually displays after reading that file back. Characters GBK cannot hold turn into "?". We need a reliable way to get the shown text, so report display can be tested and trusted.

Today this header offers FormatReport, which builds the report text, and WriteReport, which writes it to a file in a directory (default ".") and reports failure through the display. The file is GBK, and the memo shows what it reads back. Callers have no shared way to locate the report file or to turn its bytes into the memo's text, so the file path and the decoding are probably repeated or guessed elsewhere. Separately, there is no way to predict what a given report text looks like once written. I will expose ReportFilePath, DecodeReportFile and ReportAsShown, built on the new Utf8ToGbk/GbkToUtf8 helpers. I am not using a hand-made character mapping.

On edge cases: DecodeReportFile splits lines at CR LF and ends each line with "\n". Bytes that are not GBK decode to U+FFFD. Characters outside GBK become "?" on the way in, and ReportAsShown must reproduce that exactly. It throws std::runtime_error when the platform has no converter, and I need to check that WriteReport handles that throw too. Tests should confirm that ReportAsShown equals the result of writing the file and decoding it again, including a non-GBK character and line endings.